exp and log are correct but slow: every call takes the full double-double route, even though for almost all arguments a plain double computation would already settle the correctly rounded result. Both should get much faster while returning exactly the same bits as today. Separately, scaling a double-double into the subnormal range can round twice. When the high part sits exactly halfway between two multiples of 2^-1074, a tiny low part is lost and the tie goes to even instead of the side the low part points to. Results feeding pow and other functions must round once, correctly.

Today `exp` hands every argument past its range checks to `core::exp_dd` and scales the result, and `log` sends every positive finite argument to `core::log_dd`. Both are carefully correct, but they do full double-double arithmetic each time. What I want is a cheap double-precision attempt in front of each, with a known error bound and a test of whether that bound could change the rounding. When it could not, the fast result is returned. When it could, or the result falls outside the normal range, the attempt reports NaN and the existing path decides. That way the output bits are unchanged everywhere.

The shared test is small. I take hi + lo, and round both hi + (lo + bound) and hi + (lo − bound). If the two agree, every value inside the error interval rounds alike, so that rounding is the answer; otherwise I return NaN. The bound has to exceed the true error by more than an ulp of lo, so that the two roundings still enclose the exact value. For exp I reuse the existing reduction: kd, then r split exactly as rh and rl using exp_step1..3, and a table entry 2^(j/128) from `exp2_steps`. A degree-7 polynomial covers exp(r) − 1 − r. The bound is 2^-58 on the step-scaled sum, and I bail out when the exponent e is below −1021 or above 1022. That keeps overflow, subnormals and their double rounding out of the fast path entirely.

For log I use the same 256-entry table as `log_dd`, but I also need two new constants: ln 2 as a 42-bit head and the rest. Then e·ln2_hi is exact for every normal exponent. The table's c is 1/(1+j/256) to ten bits, which lets m·c − 1 be formed exactly as a pair without a two_prod. I split m into its first 43 bits and the rest, and each part times c is exact. The bound is relative (2^-59 of |sum.hi|) plus an absolute 2^-65. The absolute part is dropped when e is 0 and j is 0. There the result can be tiny and only a relative bound makes sense; probably the table's log for j = 0 is exactly zero, which I should confirm. I only call the fast path for x ≥ 2^-1022, so subnormal inputs keep the old route.

Because c is only ten bits, m·c − 1 can exceed 2^-9 slightly. I'll restate the `log1p_small` comment as |r| ≤ 1.5·2^-9, with the tail and truncation bounds loosened to match. I'll also compute j with std::lround in both `log_fast` and `log_dd`. Truncating (m − 1)·256 + 0.5 can round the addition itself, so the two paths could pick different entries. The same form is worth using in the erfc piece lookup, for the same reason.

The subnormal bug is in `subnormal`. It rounds a_hi to n and then forms rest = (a_hi − n) + a_lo in double. When a_hi − n is exactly ±0.5 and a_lo is tiny, that sum rounds back to 0.5, the strict comparison fails, and the tie is resolved to even instead of by a_lo. The fix is to keep the fraction exact and let a_lo decide only at an exact half. Since 0 ≤ a_hi < 2^52 here, adding and subtracting 2^52 rounds to an integer with ties to even, and a_hi − n is exact.

Tests should pin `core::scaled` directly. The cases are an exact subnormal, 0.75 of the smallest unit rounding up, an exact half going to even, a half plus or minus 2^-60 going up or down, 1.5 units plus or minus a little, a result that is normal after all, overflow, the top binade, and far underflow. I'll add pow cases overflowing to inf from both sides (2^1100 and 0.5^-1100). The existing edge tables then check that exp and log still match bit for bit.